In the quality check, Ctrl+Z should take back whatever the result window's last undo step was, not just a "keep" made inside the quality check. If I marked a file by hand before opening the check, even one outside the group on screen, the undo button should offer "undo: toggle marks (1)" and Ctrl+Z should clear that mark quietly, without restarting the group shown. Marking a picture with Delete inside the check should also be undoable, and undoing it should show the current group again. Undo should be predictable no matter where the mark was made.

The quality check shares the result window's undo stack; the existing test already checks that emptying it there disables `acn_Undo` too. The test only covers stacks that start empty, though: Ctrl+Z first does nothing, then takes back a "keep" and brings back the group kept from. It never tries a step made before the check opened, or a mark made with Delete inside the check. I expect trouble exactly there. The Ctrl+Z handler probably assumes any step it undoes belongs to the group it tracks. It may then restart a group that was never touched, or ignore steps that did not come from a keep.

The behaviour I want is this. Ctrl+Z always applies the top step of the shared stack. It then decides from the files that step changed whether the group on screen has to be rebuilt. A hand mark on d.jpg, which sits only in the second block {a.jpg, d.jpg} and not in the group shown, should just be unmarked. The pictures must not be reloaded, so no extra info dialogs appear and the names stay a.jpg, b.jpg, c.jpg. A Delete mark on b.jpg does touch the shown group, so undoing it should show the current group anew. I would rather check what the step touched than keep a separate stack inside the quality check. A separate stack would drift from the result window's and break the "it was the result window's stack" guarantee.

Edge cases: once the hand mark is undone the stack is empty. A second Ctrl+Z must then be a no-op that changes nothing, so the test repeats both checks across two presses. The undo button's text has to reflect steps that existed before the check opened, not only ones pushed while it is open. Undo after Delete must not move on to another group. It should redisplay the same one with b.jpg back in it.

The test marks d.jpg by hand (`Select(4)`, `acn_MarkFile`) before opening the check. It then expects "undo: toggle marks (1)" on the undo button, and after each Ctrl+Z no deletion mark on d.jpg, the same three names, eight pending dialogs and a disabled button. At the end it presses Delete, checks that a.jpg and c.jpg remain, undoes, and expects all three back. Both panes in every round report that the files hold no pictures, and with the two extra rounds there are now five. So the scripted acknowledgements go from six to ten, and all must be used up.